The change-code dialog is built around a pointer to the main window. It uses that pointer only to reach the device jobs and to take the job guard, so it cannot be built or tested without a full main window. Its header also lives under link, though it is a UI dialog. The dialog should depend only on what it uses.

Today TfrmChangeCode takes a TfrmMain* and keeps it as main_. In btnChangeClick it builds a JobGuard over *main_ and, if the guard is acquired, calls main_->Jobs().ChangeRadioCode with the text of the new-code edit. Those two uses are the only reason it includes mainwindow.h, which ties the link-layer dialog to the app window. I am giving the constructor a DeviceJobs& and a QObject& job owner instead. That keeps the guard working on the main window as a QObject, and the dialog no longer needs to know about TfrmMain. I am also moving the dialog next to the other app dialogs. The parent widget stays a separate argument, so callers can still pass the main window as parent.

Every construction site has to change: window creation, the screenshot tool, the jobs test, and this port fixture. Each now passes the main window's Jobs(), the main window itself and the main window as parent, and swaps the old link includes for the app headers. The wait dialog include moves the same way. A test should show that pressing Change still runs ChangeRadioCode with the entered code. It should also show that the change is refused while another job of the owner is running.